When the copy window copies a recording to the chosen folder and the copy is cancelled midway or fails (for example, the card is pulled), stray files can be left in the destination folder. A file should appear there under its real name only once it has been copied completely. Until then it should be written under a hidden name, and anything the copy began must be removed on cancel or failure. This keeps users from mistaking a truncated file for a good one.

The existing test only checks that the final name, BIG.MOV, does not exist after a cancel. That does not rule out an in-progress file under some other name being left behind. The copy engine in TFormCopyThread probably needs to write each file under a hidden temporary name in the destination, rename it into place only on success, and delete the temporary file when the window is closed mid-copy or a read fails. I prefer this to writing under the final name and deleting it afterwards, because in that approach a crash or pause leaves a plausible-looking partial file under the real name. A hidden name makes the in-progress state visible without looking finished.

The tests should pin this down from several sides. While paused after the first block, Snapshot().CopiedBytes should equal TFormCopyThread::BlockSize, so data has been written, yet the final name should not exist yet. That shows the bytes went to a hidden name. After the mid-copy close, and after the failure once the window has closed, listing the folder with QDir::Files | QDir::Hidden should come back empty. Including hidden files matters, or a leftover dot-file would slip past the check. Whether the engine cleans up in the thread or on window destruction still needs a look, so the test waits for the form to be gone before checking the folder.